Today the record list's large blocks must be reserved for their whole capacity up front; a block cannot grow later, so the address space has to be taken before the records show how much they need. Blocks should be able to grow as records arrive, keep what they already hold, and still report a refusal as a plain failure rather than an exception. The paths taken when memory runs out are also hard to reach in tests, because real exhaustion is hard to cause on demand. Tests need a way to make chosen reservations fail, and to make page moves refuse on any platform, so that every out-of-memory path is exercised.

Right now the large-memory layer offers four operations: ReserveLarge, ReleaseLarge, ForgetLarge and MoveLarge. Each platform file defines them directly, with mmap and madvise on POSIX and VirtualAlloc on Windows. A failed reservation comes back as null, and LargeBlock wraps one block with Reserve and Reset. The opening comment describes address space "reserved for a whole capacity at once". That is the limitation: the block's size is fixed when it is reserved, so the owner has to guess its capacity ahead of time or reserve again and copy the data itself.

I want a resize operation, ResizeLarge, that keeps the first min(bytes, new_bytes) bytes and leaves any new tail reading as zeros. LargeBlock::Resize should wrap it. When a block has no memory yet, Resize simply reserves, and on refusal the block stays exactly as it was. On POSIX, mremap with MREMAP_MAYMOVE moves page tables instead of bytes, so a block grows without a copy and never holds its old and new space at the same time. After the move I repeat the huge-page advice, so I will pull that madvise call out of Reserve into a helper. Windows offers nothing like this for certain, so there Resize reserves a new block, copies the kept prefix and releases the old one. VirtualAlloc zero-fills, so the tail still reads as zeros. As in Reserve, a zero size is bumped to 1 on POSIX before calling mremap.

For the testing side, I could put fault hooks into each platform file, but then the logic would be written twice and could drift. Instead I will rename the platform functions into a system_memory namespace holding Reserve, Release, Resize, Forget and Move. A single common file then defines the public functions on top of them and adds the planned faults in one place. ScopedLargeMemoryFaults installs a plan while it lives, held through an atomic pointer, and reports how many reservations were asked for and how many it failed.

The plan counts reservations separately for the thread that created it and for all other threads. Two threads working at once would otherwise interleave their counts differently on each run, and "fail the fifth reservation" would hit different work each time. Each side gives from (1 means the first reservation, 0 means no failures) and count, which defaults to INT64_MAX. The counters are atomic because both threads reserve concurrently. A resize counts as a reservation only when it grows the block, since shrinking asks for nothing new. The plan also has refuse_moves, which makes MoveLarge return false as it always does on Windows, so the copy fallback can be tested on POSIX too.

Callers that currently reserve a full capacity should probably move over to growing their blocks. The record list in particular needs a look to see where it can call Resize and how it handles a false return. Code such as Locations, which reserves exact sizes, can probably stay as it is. The opening comment should change to say that memory is asked for as the records need it.

Tests should pin down several things. Failing the n-th reservation on the planner's side must leave other threads' reservations alone, and the reverse. A resized block must keep its old contents and read zeros beyond them. A refused resize must leave the block usable and unchanged. Shrinking must never count as a reservation. With refuse_moves set, the caller must end up on its copy path.